The pump analysis stays silent in several cases that designers need to hear about. When the static head is negative, as with a tank draining downhill, nothing says the pump is being helped by the fall. When the system curve crosses the pump curve more than once, only one duty point appears. When the duty flow lands on a laminar/turbulent jump of the system curve, the reported head is misleading. The analysis should also report how much extra pressure the pump gives at the design flow, so an over-sized pump shows up.

Today AnalysePump collects messages from the pressure drop, the curve fit and FindDutyPoint's single Message, then keeps the duty point. Three situations go unreported. A negative pump.Curve.StaticHead is calculated but never explained. TDutyPoint now carries a JumpMessage and an OtherCrossings list, filled in when the excess changes sign on a jump of the circuit curve or when the finer scan finds several crossings. Nothing here passes either one to the user. Finally, nothing compares the pump's head at the design flow with the circuit's design pressure drop.

I'm doing all of this in AnalysePump, not inside FindDutyPoint, because it is the one place that assembles Messages for the user. The static head note needs no duty point at all, so it goes before the fit and shows even when there are no pump points. Other crossings are reported in l/s: they are stored in m³/s, so I multiply by 1000 and format with %0.4g, matching FindDutyPoint's own wording. ExtraDropForDesign uses a.Fit->Head at curve.DesignFlow, turned into pressure with PressureOf and curve.Density, minus curve.Design.PressureDrop. It is set only when Duty->Found and the design flow lies within [MinFlow, MaxFlow], because outside that range the fitted curve is extrapolation. Its field in TPumpAnalysis still has to be declared, probably as an optional.

Tests should cover these cases. A negative static head gives the message. A system with two crossings lists the second one in l/s. A duty flow on the laminar/turbulent jump surfaces the jump message. ExtraDropForDesign stays unset when the design flow falls outside the fitted range and has the right sign otherwise.